In the member spending list, pressing or dragging the mouse over a row moves the keyboard's current row, even when the press doesn't turn into a click that counts. Afterwards, keyboard navigation and the focus ring start from wherever the pointer happened to be instead of where the user left them. The current row should change only when a click actually completes on a surface. Mere presses, drags and hovering should leave the keyboard position alone.

MemberSpendingList forwards mousePressEvent and mouseMoveEvent straight to QListView. Qt's base handlers update the selection model's current index whenever the pointer lands on or drags across an index. The release handler only acts when m_surfaces->release confirms the click, and by then the current row has already jumped. I want a small reusable helper next to PaintedSurfaces that other painted views could probably use too. It takes the view and a callable that runs the base handler. It remembers the current index as a QPersistentModelIndex so a model change during the call doesn't leave it dangling, blocks the selection model's signals with a QSignalBlocker while the base handler runs, and restores the index with NoUpdate if it moved. If there is no view or no selection model, it just runs the base handler. I'd rather not skip the base handler entirely, because it likely still drives press state, drag tracking and other view behaviour we rely on.

Blocking signals also means nobody sees a transient currentChanged. One consequence is that the restoring setCurrentIndex happens while signals are still blocked. Listeners keyed on current-row changes therefore see nothing for presses and drags, which is the intent. The release path then has to set the current index explicitly once the click counts, before the open or other part actions run. A test should check three things. Pressing and dragging across rows leaves currentIndex unchanged. A press released elsewhere also leaves it unchanged. A counted click moves it to the clicked row.